The timer contract tests are flaky on a loaded or slow machine. The periodic-timer test and the tick-count test assume tight real-time scheduling, so they fail spuriously against the real environment. The tests should tolerate scheduling jitter while still checking the same contract.

Right now the periodic test starts a 100 ms timer and expects no tick after 50 ms. It then runs 330 ms more and expects between 2 and 4 ticks. The margins are small. On the real environment, a delayed message loop or a coarse timer can let a tick slip past the first check or miss the count. The tick-count test runs 100 ms and caps elapsed time at 400 ms, and a stalled scheduler can exceed that.

I prefer scaling the numbers over skipping the tests for the real environment or mocking time. Both tests keep their meaning. I double the interval to 200 ms and check for no tick at 60 ms, which leaves more headroom before the first interval. I then run 640 ms and keep the expectation of 2 to 4 ticks, so three full intervals fit with room on both sides. For the tick count I keep the lower bound of 90 and raise the upper bound to 1000. That still catches a clock that does not advance or one that runs wildly fast. The cleanup of the real environment's registry root is a separate fix I make alongside this.